In label placement, the query for segments near an area does more work than it has to. Its filter tests the runtime past-waiting flag again for every segment it visits in the grid. That query runs often, so it should cost less. Which segments it visits or skips, and what the callback sees, must stay exactly as it is.

Right now `near_segments` advances `segment_visits_` and walks `segment_grid_` over the area plus margin. The lambda skips a segment if this query has already seen it, if the segment is gone, or if `past_waiting` is set and `waiting(g)` holds. Otherwise it calls `f`. The flag is a plain bool that the lambda captures, so every visited id that is a first visit and not gone re-tests a value that never changes during the query. This is probably a hot path. I want the flag resolved once, outside the grid walk. My plan is to keep `near_segments` as the public entry point with the same signature, default included, and have it branch once into a helper templated on a compile-time bool. The `false` instantiation then drops the waiting term altogether. Writing two lambdas inside `near_segments` would also work, but it copies the whole predicate, and the template keeps a single body.

Edge cases: `f` is forwarded as an lvalue reference, so stateful callables still accumulate state as before. The short-circuit order of first-visit, gone, waiting and then `f` stays as it is. Callers need no change. A test should check that both flag values visit the same segments as before, that gone and duplicate ids are still skipped, and that waiting segments are skipped only when asked.